When a player enters a match holding an item bought or received since login, that item's data file may not be on the device yet. The match still starts, the item goes to the opponent, and it fails to load on both devices. The game should fetch the missing item data before signalling it is ready. Separately, after a first login, the item data download closes the page the player was reading, such as the registration thank-you. That page should stay open.

Today, on SHOP_IN_GAME_CONNECTED, OnShopItems sends GameReady straight away, without checking that every in-game item's file exists locally. I want a helper that walks m_Items and skips entries whose m_iFileId is not positive. For each remaining entry it resolves the path with GetItemFile and tests it with CKorvelFile::FileExists. At the first missing file it calls SendGetAvailableShopItemDatas and returns 1. It asks for the whole list instead of fetching one file, because the existing path through OnAvailableShopItemDatas, ItemDataNeeded and the loading screen already downloads, times out and reports failures. One request covers every missing file, so the loop can stop early. With no session, it returns 0 and sends nothing.

When the helper returns 1, I set a pending flag. The ready branch of HandleShopItemDataLoading then sends GameReady once and clears the flag. It does this even after failures, once the toast about items not downloaded has shown, so the match is not blocked. On OnAutoRelogin and OnLogout the flag has to reset, so a stale GameReady never goes out for a new session. An in-game refresh should also call the helper. I still need to check one case. If the server list leads to nothing needing loading, does HandleShopItemDataLoading still reach its ready branch? If it does not, GameReady would never be sent. The not-ready branch currently clears the lowest bit of m_uFlags, and that is probably what closes the player's page. I will stop clearing it there. Tests should pin down four things: GameReady is deferred and sent exactly once, it is immediate when all files exist, logout cancels it, and the flags survive loading.